If someone puts a named pipe (FIFO) where the Dorvenna send service expects its event log, the service hangs during start. Nothing opens the other end of the pipe, so it never finishes coming up. A FIFO there should not block the start. The service should start, serve clients, and send its events to the journal only. Then a misplaced file under log/ cannot take the service down.

When the service starts, it probably opens log/events.log for writing with a plain blocking open. Opening a FIFO for writing blocks until a reader shows up, so the start never completes, and svcctl start either times out or hangs. The fix should go wherever the event log gets opened. One option is to open non-blocking and then check the file type; the other is to stat first and refuse anything that is not a regular file. Either way, the service should fall back to journal-only events and not fail. Rejecting the file and carrying on fits how the service already handles bad stored ports: it replaces them with the default and logs an event. I still need to check whether a non-blocking open of a FIFO with no reader returns ENXIO, and make sure that case is handled and does not get retried.

The test needs to reproduce this exactly. It prepares the root, creates log/, and puts a FIFO at log/events.log with mkfifo at mode 0600. Then it installs and starts Dorvenna through svcctl, connects one host on ports_[1] and a client on ports_[0], checks that the text arrives, and stops the service cleanly. If the service still blocks, start fails or the connection never happens.